The sunk-ship tracker ("BARCOS Y NAVES") only hands its ticks to the game when the window closes, and only reads them when it opens. While it is open, the game and the boxes can disagree. Each tick should count the moment the player makes it, and the boxes should always show the game's current sunk ticks.

Today SunkShipTracker holds a GameState reference. It copies shipSunk(1..10) into its ten boxes in readFlags, which runs once from the constructor. It writes them back only in closeEvent through writeFlags. Between those two points the flags are stale. A new game that resets them while the tracker is open never reaches the boxes, and a close that happens some other way could lose the ticks. Calling readFlags from outside to resync is fragile. I would rather have the tracker hold the Game object. Each box's toggled signal calls setShipSunk(ship, sunk) directly, and the game's sunkChanged signal drives showTick for that one box.

This also moves the indexing to 0..9 with Game::SunkFlagCount. Callers of checkBox such as the storm test have to shift by one, and the label "Check%1" keeps ship + 1. closeEvent and placeTracker go away from this widget; placement probably lives in the game flow now.

One edge case: when showTick changes a box to the value the game already holds, toggled fires again, and setShipSunk needs to tolerate being called with an unchanged value. A test should check that the ticks equal the open tracker's boxes after every event, and that they change only through a tick in the tracker or a new game.